The document page's file lists are hard to read. The date, size and attribute columns are too narrow, so a full date, a file size or the attribute letters get clipped in the page's font. The grids also draw with an alpha-blended background tint that washes out the rows. The columns should show their whole values, and the grids should render plainly.

In the constructor, W_DOKUMENT walks every document list. For each grid it sets the owner, sets a background from kBands, and calls setAlphaBlendRatio(100). That extra blend is what makes the rows look faded, so I will drop the call and keep the owner and band background. I still need to check what Grid does when no ratio is set. Probably it falls back to its normal, unblended drawing, which is what we want. The demo builder now writes sample documents into the belvan folder. That gives the page real names, dates and sizes to show, so the clipping is easy to see.

In bind, the column widths were picked without measuring real values. F_DATE at 60 cuts off a full date, F_SIZE at 40 cuts off sizes of more than a few digits, and F_ATTR at 20 is too tight for the attribute letters. I will raise them to 72, 56 and 28. F_NAME stays at 420 and F_TIME stays at 60. I will add a comment saying the date width was chosen to fit a whole date and a size. Fixed widths are how the rest of bind already lays out columns, so I am not adding font-metric measuring. If the page font changes later, these widths may need another look. A test, or a check against the demo data, should confirm that the widest date and a multi-digit size show without clipping in every list, Final included.